Salvage of a rolled-back timeline needs a defined, checked behaviour for one case. A row changed on the server after the rollback point, and an earlier recovery already brought back one of its columns. When salvage rebuilds that row, the column that was brought back should take the server's current value, not the client's old one. The rebuilt row should still be reported as a conflict with the server's change. Without a test for this, the result could quietly regress, and users would lose the server's newer data for columns they had already recovered.

The recovery tests share a setup. `roll_back_client_generation` and `build_package` prepare a rolled-back client, and `record` produces a recovery set. A transaction then wraps `tav_db_mssql__salvage`, which returns a varray of entry hashes carrying `txid_rec_del`, `rec_add` and `rec_del`. To model an earlier recovery I can mark the column directly. The recovery tables hold a per-row `r$rv$` that maps `rid` to `z_rv`. `r$recovered$` is keyed by `z_rv` and probably has one flag per column. Setting `name = 1` for row 2's `z_rv` says the name column was already brought back. Simulating it this way is simpler than running two full recoveries, and it isolates the decision salvage makes from that table.

The test should pin down several things. There is exactly one entry, so only row 2 is affected. Its `txid_rec_del` equals `txid2`, the server's change, which is the conflict. `rec_del` is absent. `rec_add` is present, with `id` 2 and `name` equal to "b-other", which is probably the value the fixture gave row 2 on the server. Asserting "b-other" rather than the client's value is the whole point: a recovered column must not be reverted a second time.

Around that, I call `give_txid` before salvaging, as the neighbouring tests do. Afterwards I free the entries, roll back the transaction, free the set, and check that `take_error` stays "ok" after each group of calls. Then one failing step does not hide behind later ones. I fetch with `QK_vhash__check__vhash` for `rec_add` and `rec_del` so that an absent hash comes back as null instead of raising an error. That lets the `rec_del == nullptr` expectation be stated plainly.